Two things about the language picker and language files need fixing. First, the language box in the main window shows its current name in a read-only text field, and clicking that name does nothing. Users expect a click anywhere on the box to open the list of languages. Second, a language file saved as UTF-8 with a byte order mark, as many editors do by default, should work just like the existing ANSI-encoded files: every caption and menu text should appear, and none should be blank or garbled.

Today the main window builds the language selector as a plain editable QComboBox whose line edit is read-only. It is editable so it can show a configured language that is no longer listed. The drawback is that the line edit takes the mouse press, so clicking the text does not open the popup. Only the arrow does. The main window will use a dedicated LanguageComboBox in place of the inline setup, and its header will hold that type. I want its behaviour pinned down from the outside. The existing DeletedLanguageFolderEmptiesEveryCaption test is a good place for this, because there the box shows "Deutsch" even though that folder is gone. After the caption checks, I click the box's lineEdit() with QTest, expect view() to be visible, and then hide the popup so the following pick("English") runs cleanly.

For encoding, language files are probably read as ANSI. A UTF-8 file that starts with EF BB BF would either lose its first key to the BOM or show umlauts as mojibake. I still need to check how the Ini reader detects encodings. The new test builds a Utf8 language folder by converting the Deutsch LNG.ini to UTF-8 with Ansi::toUtf8 and adding the BOM. It then expects captions() to equal captionsOf("Deutsch") and the mnuQuit text to be "Beenden".

That last check matters because the main window now sets the Quit text through MainWindowTexts instead of tr(). So this test also confirms that menu texts come from the language file and not only the group box captions. I need the QAbstractItemView and QTest includes.